When a step in the calendar dialog is refused, for example because the schedule would hold more calendar entries than a schedule file allows, nothing happens and the user is not told why. The dialog should warn with the reason, so that a refused step is not mistaken for a lost click.

Today `CalendarDlg::apply` returns at once whenever `edit.special` is empty. The `CalendarPage::Edit` it receives can also carry a `fault` that says why the step was refused, and that reason is thrown away. With the new file-format limit in `checkCalendarEntry`, a refusal becomes something a user can reach in normal use, so the silence matters more than before. The fix is to keep the early return, but first put up a warning when a fault is present. `CalendarEntryDlg::faultText` already turns `SpecialDaysFault` values into readable messages, and it is getting a case for `TooManyCalendarEntries`. I reuse it rather than writing a second set of strings, and I use a plain `QMessageBox::warning` titled with the dialog's own window title, which needs the `QMessageBox` include.

An edit with no result and no fault still returns silently, because that is not an error. Since the warning comes before `m_view.StoreList()`, a refused step leaves an open cell edit and the list as they are. A test should push the calendar past the limit and check three things: a warning appears, its text is the `faultText` for that fault, and the list is unchanged. A second test should check that a faultless empty edit shows no message.